The helper that splits generated scenario text into CRLF-terminated lines is named `righe_crlf`. In these tests "righe" also means table rows and local row vectors, so the name reads badly and is easy to confuse with them. The helper should carry a clearer name, and every test that splits composed text should keep working under that name.

Every test file turns composed text into a vector of strings the same way. It calls the CRLF splitter on `componi_testo(...)` for `tabella_linea`, `tabella_treno`, `tabella_scheda` and `tabella_rallentamenti`, and in the document test on the raw `testo`. Several of the results land in variables that are themselves called `righe`, and several helpers describe table rows. So `righe_crlf` sits among too many other "righe". I am renaming the helper to `linee_testo_crlf`, which says it splits text into lines. This is a pure rename, so the splitting, the row counts (65, 46) and the indices such as `at(12)` and the 16–62 range stay exactly as they are.

The rename has to reach every call site: this file, the `Relazioni` fixture, the `linea()` and `treno()` helpers, and the combined-count check in `Treno, Stazioni`. The helper's definition and declaration probably live in a shared test utility that needs the same rename, and I will look for any remaining callers there. No new test is needed. The existing assertions on sizes and quoted lines already pin down that behaviour is unchanged.